The search's skip-ahead for where a match may begin needs a separate two-byte bitmap and an inner loop. It should use one table lookup per byte instead, without ever landing inside a character, even when the needle begins with U+FFFD.

Today `MarkStarts` fills `startBytes_` for two-byte leads from `twoByteStarts_`. `SkipToStart` then scans `pairStarts_`, and when it stops on a two-byte character it checks that bitmap and jumps two bytes. I want to fold that check into `pairStarts_`. A pair made of a lead in 0xC2–0xDF and a continuation byte will start a match only if the decoded character's class in `short_` equals the needle's first. Then `twoByteStarts_` goes away, and the scan becomes a plain byte-by-byte skip.

The catch is the case where `PrimaryClass(0xFFFD)` begins the needle. Then every byte from 0x80 up is a start. If the pair check still rejected a two-byte character, the scan would move one byte and stop on its continuation byte, misreading it as U+FFFD. So in that case I leave whole two-byte characters marked as starts. The existing test has only ASCII before the malformed byte, so I put "š" before it. The match should still be at {2, 1}, not at byte 1.